The benchmark that opens a staged 3840x2160 recording's preview after the hover delay reports only how long the full poster takes to be painted when it is read back from its file on disk. On its own that number says little: nothing shows how much of the time is the disk read and how much is painting. Recording posters are also moving to a different on-disk format. I want the benchmark to report a second run with the same poster kept in memory, as recordings used to be staged, labelled so the two lines can be compared directly.

Today `previewPoster` takes a staged recording, opens it the way the tray does once the hover delay ends, and prints one line. That line gives the median and max time until the full poster is painted, checked against `posterShownTargetMs`, and the median time until the window is painted. In `main` it runs once for the large size on the first queued item. I want the same measurement run twice. The simplest way is a leading `what` argument that goes into the printed sentence, so each line says which case it measured: the poster read from its file, or the peer held in memory.

Building the in-memory peer is the awkward part. `CapturedImageStorage::create` keeps the image in memory when `TemporaryFiles::capturesFolder` fails. I'd rather not add a constructor option to production code just for a benchmark. Instead I point `TMPDIR` at `/proc/self`, where no folder can be created, and call `platform::CaptureFolder::reset()` so the cached folder is dropped. Then I build a `CaptureItem` from the staged item's `image()`, `thumbnail()` and `videoURL()`, restore `TMPDIR`, and reset again so later captures go back to the real folder. This probably depends on the captures folder being derived from `TMPDIR` through that cache, so I should confirm that before relying on it. The failure most likely logs a warning, which is harmless here.

A few edge cases matter. The item gets a fresh `QUuid` so the queue treats it as a separate capture. `recording.image()` reads the poster back through the file path, so if that read fails, the peer is a null image and its timings mean nothing. The peer has to be enqueued, because the preview controller works against the queue. After that, the existing `queue.clearAll()` at the end of each size removes it along with the rest. Because the peer has no file, it leaves nothing on disk to clean up.

The benchmark measures; it does not assert beyond the verdict it prints. Correctness of the new poster file belongs in a unit test. That test should show that a written poster reads back pixel for pixel, including row counts that do not split evenly and a transparent pixel. It should also show that a truncated file, a plain PNG, or a missing path all read back as a null image.